The converter only reads a source in the direction's own encoding (GB for GB to Big5, Big5 for Big5 to GB) and only writes that direction's own encoding. A simplified or traditional UTF-8 file cannot be converted, and a result cannot be written as UTF-8, or as GB18030 where GB is written. Both the File and Files pages need a way to pick the encoding a source is read in and the one the result is written in. The choice must be reachable from the keyboard, sit in the tab order and be kept between runs, while every page keeps one control per Alt letter.

The form test describes the whole window. It lists every control with its page, kind, caption and hint, the rows each page lays out, the page captions with their Alt letters, and the tab order from each page. None of it yet knows of a way to choose encodings. So before the pages grow two encoding boxes each, I want the test to say where they sit, what they are called, what they say and how the keyboard reaches them.

Each of the File and Files pages gets a "R&ead as:" label with its box and a "Wri&te as:" label with its box. Each page has its own pair, not one pair shared across pages, because the two pages keep separate settings. The settings test expects keys such as fileReadAs and filesWriteAs, and the Files page builds its own choice object with a "files" prefix. The boxes are named ReadAsComboBox and WriteAsComboBox on the File page, and FilesReadAsComboBox and FilesWriteAsComboBox on the Files page. The hints are the same on both pages, so I keep them in two constants rather than writing each sentence twice. I expect the read box to show "GB or Big5" and the write box "Big5 or GB" as their first entry, naming the direction's own encoding without knowing which button will be pressed.

On each page the four new widgets form one more row below the destination row. In the tab order they come right after the page's destination controls and before CharsetCheckbox. On the Files page that means after SuffixEdit when the same-folder tab is open, and after DestinationFolderEdit when the other-folder tab is open. This matches what TFilesPage::TabOrder now returns.

The catch is the Alt letters. "Wri&te as" takes T, but on the Files page T already belongs to the "In the o&ther folder" tab. The test that allows one control per letter on every page would fail, and Alt+T would become ambiguous. I keep T on the write box, because it is the natural letter for "Write" and the file page tests press Alt+T to reach it. The tab caption moves to "I&n the other folder". E for "R&ead" probably clashes with nothing on either page, but the per-letter test will confirm that rather than me assuming it.

Because of that, the test that walks Alt letters has to press Alt+N to open the other-folder tab. Then it presses Alt+T and expects focus on FilesWriteAsComboBox. This checks that T now reaches the box on the page that used to give it to the tab. The rest of that walk, Alt+D to the destination folder and the buttons, stays as it was.

The whole-window test should fix the names, kinds, captions, hints, rows, tab order and the moved mnemonic. What the boxes do belongs in the page tests. Those cover UTF-8 in and out, GB18030 output keeping an emoji, the wrong-input question offering to read as UTF-8 only when the text really looks like UTF-8, and the choices surviving a restart.